The rectify dialog builds everything by hand. That covers the GIMP dialog setup with its Cancel/OK buttons, the help hook, the framed content box, the interpolation combo, the anti-aliasing check, the default OK response with focus, and the reading of the values back. The path plug-in's dialog probably repeats much of this. Shared dialog scaffolding should live in one place, so that the dialogs look and behave the same and a fix to one reaches the others. The rectify dialog must look and respond exactly as it does now.

Today rectify_dialog_run calls gimp_ui_init and then builds a gimp_dialog with "_Cancel" and "_OK". It sets the alternative button order and makes the dialog transient. It adds a vbox with spacing 12 and a 12-pixel border to the content area. At the end it makes OK the default response, shows everything, gives the OK button focus, and runs the dialog with gimp_dialog_run. In between it fills a one-row table for the interpolation combo through the local helper labelled, and packs a check button for anti-aliasing. After OK it reads the combo with gimp_int_combo_box_get_active and the check with gtk_toggle_button_get_active. None of this is specific to rectifying. The path procedure has its own dialog, and the other files are already moving shared call handling into a common header. That makes the dialog plumbing the obvious next thing to share.

I'll pull that plumbing into a shared header and keep this file to what is particular to rectify. The new dialog_new takes the title, role and help id and hands back the content box through an out pointer. dialog_run covers the default response, show_all, focus, and the OK comparison. dialog_interpolation builds the combo from the current setting. dialog_row labels a widget in its own row under the box. dialog_check makes the packed check button. dialog_choice and dialog_checked read the values back. dialog_choice takes a fallback, settings->interpolation, so an unset combo keeps the old value, as the current code does by seeding the gint before the get call.

The local labelled helper now serves only the width and height rows, because the interpolation row moves to the shared code. So I'm turning it into size_row. It takes the adjustment, creates the spin button itself, and attaches the "px" label in column 2. That drops the separate loop that attached the px labels and keeps each row whole. It returns the spin widget in case a caller wants it, though both calls ignore it here.

One thing I considered was making labelled itself the shared row helper and keeping the interpolation table in this file. But the check button, the combo and the run logic would still be duplicated across dialogs. Sharing the whole set is cleaner. The shared dialog_row must reproduce the old layout: label left-aligned with its mnemonic pointing at the widget, column spacing of 6, and the row packed FALSE/FALSE into the box. The combo must offer the same four entries with the same values 0 through 3. dialog_new must still call gimp_ui_init, set the button order and the transient parent, and give the box its border of 12 and spacing of 12. The Return-to-OK behaviour noted in the old comment has to survive inside dialog_run. I still need to check the path dialog and move it onto the same helpers, and the new header must bring in libgimp/gimpui.h, since the direct include goes.

The edge cases are small. The settings stay ints, so anti_aliasing still stores 1 or 0 and interpolation stays a gint-compatible integer. Cancel or closing the window must still return false and leave width, height and settings untouched. The chain button and estimate handling stay in this file, unchanged.

Unit tests can't easily drive GTK here, so the check is mostly manual. Both dialogs should open with the same title, help id, button order and focus on OK. Return should accept. The interpolation and anti-aliasing choices should persist after OK and be discarded on Cancel. If a test is added, it should pin that dialog_choice returns its fallback when nothing is active.